Several sources of the setup tooling no longer match what the project's code formatter produces. This covers the command-line setup, the setup dialog and the shared setup and option headers. Some statements are wrapped by hand where the formatter would join them. Others run past the column limit, or have ternaries and trailing comments aligned differently. The next person to run the formatter gets a noisy diff that hides real changes. I want these files in formatter-clean form, with no change to behaviour or to any text the tools print.

These files show the usual signs of edits made without running the formatter afterwards. In TSetup::ParseBinds, the check on IsValidGadgetVarName is split over two lines, though it fits on one. In ReportRoles, the header row of the role table is a single long stream chain. The formatter breaks that chain differently. In NoAnswerAdvice and in the "Wrote ..." message of Run, long string pieces sit at indentations the formatter would not choose. The nested ternaries also drift: one chooses the settings key path passed to TSetupPlan, and one describes a found controller's program state. Their colons are aligned by hand, off by a column, or packed onto one line.

The cause is not a bug in logic. Each fragment compiles and behaves correctly. The trouble is that the files and the formatter disagree, so every later formatting run rewrites these spots. That makes reviews harder than they need to be. I want the files to reach the fixed point the formatter produces, so that a later run leaves them unchanged.

I could fix each spot by hand to look tidier, but my choices could still differ from the formatter's. That would leave the same problem in place. Instead, I run the configured formatter over the affected files and accept its layout, even where it looks odd. Two such cases are the "Wrote" message, where the stream begins on its own line after fOut, and the program-state ternary, which is now broken across lines with aligned colons. The goal is agreement with the tool, not my own taste.

The one thing to watch closely is text. Adjacent string literals must stay adjacent and byte-for-byte the same, including the leading spaces in the advice sentences about --ip and --adapter. Moving a literal to a new line must not add or drop a space inside it. The ternary chains must keep their order of tests. In the TSetupPlan call, !machine is tested first, then fOptions.Policy. In the controller listing, !c.ProgramKnown is tested first, then c.HasProgram. Only whitespace and line breaks may change.

The same treatment reaches the other setup sources. The dialog's SetBusy loop gets rewrapped, along with its program-state ternary and a long status-message argument list. Trailing comments in the option struct and the setup header get realigned. The ESetupError constructor and the PlanRoles declaration in that header are rewrapped too. Doing all of this together means a single formatting run settles every setup source at once, rather than leaving some for a later pass. Other sources may need the same look.

For testing, nothing new needs pinning down in behaviour. The existing tests of setup, binding parsing and advice text should pass unchanged. The messages printed by duradez-ctl setup should be identical before and after. The best checks are two. First, a formatter run over these files should report no changes. Second, a comparison with whitespace ignored should show nothing but layout. Any difference inside a string literal would be an error.